The main window has no housekeeping. It shows no clock, weekday or solar date, and no count of jobs due today. Users cannot back up or restore the database from the Backup and Restore buttons, menu items or labels. They cannot hide the window to the system tray. Exiting leaves no copy of the database. Shop staff need all of these to keep the program running for weeks and to keep their data safe.

Today Form1's constructor builds the controls, loads the database, connects the commands, and stops there. Only m_adodc1 and the one-shot m_timer1 exist, and m_shams is declared but never created. exitCommand just calls System::quit(), so nothing copies the database on the way out. eventFilter handles focus on the search boxes and nothing else, so clicks on Label11 and Label12 do nothing. I keep the new work out of the search code. The constructor gets a createHousekeeping() call after connectCommands(), and that setup lives in its own source file. It creates the Shamsi object and the tray icon, sets up the clock timer and a due-today timer with its own Adodc, and makes the button and menu connections for backup, restore, hide and show.

The file operations go into a separate DatabaseCopies unit. Restore has to check the chosen file, copy it next to the database and rename it into place, and the window needs that logic while the exit path needs only a copy of the database. Exit calls DatabaseCopies::exitCopy() before quitting. The labels behave like the buttons: on MouseButtonRelease, Label11 runs backup and Label12 runs restore, and the event is consumed so the focus logic never sees it. One edge case is the clock crossing midnight while the window sits in the tray, so the Shamsi date has to refresh when the day changes. Tests should check that a label click triggers the matching command, that backup refuses to target the database file itself, and that restore leaves the current data untouched when the chosen file is invalid.